When any program reloads persistent.cfg and root's file has changed, the work that follows is charged to the user whose call happened to find the change. That covers applying the new settings, starting persistent.cfg's connection attempt, and disconnecting when the file turns inactive. The same happens when a user's leaving or request hands the connection back to persistent.cfg. As a result, that user's bound can hold back the service's own connection. These lines should be the service's own, whoever triggered them. A reload that finds nothing changed should stay its caller's.

Today applyPersistentConfig reads the stored config and returns 0 when it equals the current one. Past that point it takes the FSM lock and applies the change, and all of it, including the attempt and the disconnect thread it starts, runs under whatever vpncmgr::CallerScope the caller had. The same holds for handBackToPersistent, for persistentRequestEnded and for the tail of controllerLeft after a hand-back. The existing test sees this: lines after the allow's reload stay charged to alice (1000) while the attempt's thread keeps writing. The idea is that work started inherits the caller, which is usually right but wrong for persistent.cfg's connection.

I can put a CallerScope with kNoCaller in each place, right after the point where the work stops being the caller's. In applyPersistentConfig that point is after the unchanged-file early return, so a no-op reload stays charged to its caller. In persistentRequestEnded it comes after the persistentActive check. handBackToPersistent sets the scope at entry. In controllerLeft I need the scope only when handBack is true. Since the scope is a local, I choose between kNoCaller and CallerScope::current() in one declaration, placed after handBackToPersistent returns. That way decideQuestionWithoutOwner and worker->statusChanged run as the service only on a hand-back. Charging inside the worker or the FSM would instead need to know which connection is persistent.cfg's, which these call sites already know. I assume the attempt caller and the disconnect thread pick up the current scope when they start. That still needs a look.

The header comments on applyPersistentConfig and handBackToPersistent should say this. The existing test changes to stop at "Reading configuration." and to check that this line is alice's. A new test should have a program reload a changed root file and check that every line from the change on, including the attempt's and the disconnect thread's, carries caller 0. A reload of an unchanged file should still be charged to its caller.